The program layer range 0–3 is hard-coded across the code: the news setup's title Layer bound, the Layer clamp on load, the remote setup ranges, the player and output layer lookups. These numbers should come from one shared definition, so the layer count can't drift between places.

Today TXMLSetup::Layer() parses TitleSetup/Layer with ParseBoundedInt bounded to 0..3 and falls back to 0. Load() clamps a parsed Layer to 0..3 with std::clamp before storing it. The same literal 3 shows up in the player request handling, TNewsForm, the remote setup Range table, the output layer array of size 4, and TTake's layer checks. If any of these copies is missed when the layer count changes, the code gets silently inconsistent.

I'll point this file at the shared ProgramLayers header. The upper bound becomes ProgramLayers::Top, and the clamp becomes ProgramLayers::clamped, the same helper the player code uses. I'll keep the lower bound of 0 and the value_or(0) fallback as they are. This only holds as a refactor if Top is 3 and clamped clamps to 0..Top, and that still needs a check in the header. A test could load Layer values of -1, 0, 3 and 4 and check that they clamp to 0, 0, 3 and 3. It should also check that Layer() gives 0 for values outside the range.